The two temperature alarm messages for the CPU and the mainboard are fixed English strings that no translation tool picks up. The whole application is being made translatable, so these alarm texts should be extractable for translators and shown in the user's language.

kCPUAlarmText and kMBAlarmText are plain inline constexpr const char* literals in the alarms header. lupdate only extracts strings marked with tr, translate or the NOOP macros, so these two never reach a translation file. I cannot wrap them in QCoreApplication::translate at the point of definition, because they are compile-time constants. Changing them into QString functions would ripple through every user. QT_TRANSLATE_NOOP("Alarms", ...) marks them for extraction under an "Alarms" context and still gives back the same const char*, so the constants keep their type. It needs <QtGlobal> for the macro. The cycletext constants get the same treatment under their own context.

The marker alone does not translate anything at run time. Every place that shows kCPUAlarmText or kMBAlarmText has to pass it through QCoreApplication::translate("Alarms", ...) with exactly that context, or the English stays. I still need to find those call sites and check them. A test should pin down two things: that translate with the "Alarms" context returns the source text when no translator is installed, and that lupdate extracts both strings.